Copying a file first writes a hidden scratch file beside the target, named after the target with a ".copy" ending, and moves it into place. Any file the user already keeps under that exact name is deleted without warning, and two copies to the same target at once trample each other's scratch file. The copy should write into a scratch file that is new and belongs to this copy alone. It must never remove or overwrite anything it did not create, and a failing copy should still leave no scratch file behind.

Today CopyInto derives one fixed scratch name from the target: the target's folder, a dot, the target's file name and ".copy". It calls rtl::os::Remove on that name, then, inside the try, stats the source, reads the rest of it, opens the scratch with Mode::CreateNew, writes, sets the attributes and closes. After that it either links or renames into place, depending on failIfExists. The catch for EInOutError deletes the scratch name. The cause of the trouble is the fixed name. The up-front Remove throws away whatever sits there, and the catch may later delete a name this call never owned.

Keeping the name and dropping the Remove is no fix. CreateNew would then fail whenever a stale or foreign file holds the name, and the catch would still delete it. Instead I let rtl::os::CreateUnique make a fresh file from the same prefix and return its name. That is what the scratch file in ReplaceContents now does. I move the Stat and ReadRest of the source ahead of it, outside the try, so a failing read never creates anything. A failing creation has nothing to clean up either. The open file goes into a std::optional<rtl::os::File> built in place. On failure, resetting it closes the descriptor through the destructor before DeleteFile removes the name. I close it that way rather than with rtl::os::Close because the destructor's release reports nothing, while Close may throw.

A test should check a few things. A pre-existing file named like the old scratch file must survive with its contents. Injecting a failure at each step from creation to the link or rename must leave the folder's names as they were and the target untouched. Permission bits should still be copied with the set-user and set-group bits masked off. I still need to look at what CreateUnique does to the prefix, and whether other callers relied on the old name.